The table definition macros spell field type tags in capitalised form (Text, Integer, Number, Date_only, Date_time, Boolean). The project is moving these tags to lowercase spellings, and every table header has to follow, this one included. The unplanned_demand table (5520) should declare the same fields, in the same order and with the same types, using only the new lowercase tags. That keeps the definition in step with the rest of the table headers and with whatever now consumes the tag names.

BC2PG_TABLE_UNPLANNED_DEMAND is an X-macro. It takes TABLE, F and K callbacks, names the table Unplanned_demand / unplanned_demand with id 5520, and lists twenty-one fields through F(name, Type). Today the type argument uses capitalised tokens such as Text, Integer, Number, Date_only and Boolean. BC2PG_DECLARE_TABLE then expands the list inside namespace bc2pg. The other table headers that change alongside this one (item_application_entry, item_budget_entry, sales_cycle, avg_cost_adjmt_entry_point) get the same treatment. That points to a project-wide switch to lowercase tags: text, integer, number, date_only, date_time, boolean.

The tag is probably pasted into an identifier or enum name by whatever F expands to, so the old spelling no longer matches once the consumer moves to lowercase. I could keep the capitalised names working with aliases, but that would leave two spellings in use. Renaming at each call site keeps every header consistent. The edit is purely mechanical: field names, their order, the TABLE arguments and the lack of K entries all stay as they are, and only the second argument of each F changes. The Text/text, Integer/integer, Number/number, Date_only/date_only and Boolean/boolean mappings have to be exact. This table has no Date_time field, so only those five tags appear here. I also keep the trailing backslashes aligned so the formatting stays tidy.

Any header I miss would probably fail to compile, so I still need to search the whole project for leftover capitalised tags. A useful test builds all table declarations and checks that the generated column types for unplanned_demand match the previous mapping, for example that Demand_date is still date-only and Reserve is still boolean.